The chart beside the table should stay in step with what users actually do in the table: expanding a series, hiding a measurement with its tree image, converting the scale in the Scale cell, deleting rows. It should not repaint only when something happens to nudge it, such as a focus move. The chart must always show what the table shows.

Today `CSeriesChartPanel::FollowTable` reaches into the grid's model and connects five of its signals (`dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset`, `layoutChanged`), plus the selection model's `currentChanged` and `selectionChanged`. That ties the panel to how the grid happens to report its edits. The test changed the store directly, called `RefreshTable`, and then moved the focus, and the focus move alone would force a repaint. So it never proved that a real edit reaches the chart. I'd rather the frame, which knows when a table command has run, announce it once through a `tableChanged` signal on `CMainFrame`.

The panel then keeps only the focus connections, so I rename the method to `FollowFocus` and drop the `QAbstractItemModel` include. `AddSeriesChartDock` takes a `CMainFrame` so it can connect `tableChanged` to `update()`, next to `LimitsChanged`. The header comment must say that the creator makes that connection. Repaints stay scheduled through `update()`, so a burst of changes still paints once. I still need to check that every table command path emits `tableChanged`. The test should drive those paths through `ClickTableCell`, `SetItemText` with `EndTableEdit`, and `DeleteSelectedRows`, with no forced focus move after the hide or the conversion.